The simulated second CPU does not serve the presentation engine (service 0x10001) or the graphics server (service 0x800001), and the control console cannot reach either of them. I want both served on the second CPU and driveable through `pe` and `gfx` console commands. When `late` brings back a service, it should get the same behaviour the service has at startup.

At present the console command handler knows `ping`, `procs`, the shared-memory commands, `violations`, `late`, `fault` and others. None of them reaches a presentation engine or a graphics server. `late` schedules a callback that re-adds the service through `add_service(id, start_service_fn(id))` when it is missing. That builds a plain synchronous ServiceFn. Once the second CPU serves 0x10001 through the PeEngine and 0x800001 through the graphics glue, both as later-answering services, this path would bring them back with the wrong function set. So I am routing `late` through the new `start_service(id)`. It already skips ids that are being served and picks the right handler for each id, which means the logic stays in one place instead of being copied here.

I am adding `gfx` and `pe` to the dispatcher. `gfx` returns whatever `gfx_command(t)` produces. `pe` hands the command to `pe_->command(t, done)`. If `pe_` is null, or PeEngine refuses the command, it replies "error usage: " plus the original text, so `done` is always called exactly once. A test should check that `late 0x10001 <ms>` after the service is removed restores PeEngine-backed serving. It should also check that an unknown `pe` subcommand produces the usage error.